In the lookup combo, key checks and focus handling on its line edit do not work today. The editable combo box takes the keys and the focus meant for the edit, so typed characters are not checked and completed there. Leaving the combo does not spell the text as a known entry either. This should behave the same as on a plain edit.

Right now InputGuard only filters events on the QLineEdit it is given. It ignores anything whose watched object is not m_edit. An editable QComboBox holds the focus itself and forwards keys to its line edit. The KeyPress, FocusIn and FocusOut events probably reach the edit past the filter installed on it, or are never seen there. So LookupCombo's focusOut handler, which calls forceLostFocus, does not run when focus leaves. Typed characters are not checked either.

I'll let the guard take an optional focus owner, defaulting to the edit, and also install the filter on it. On that owner I only act on KeyPress, FocusIn and FocusOut and let everything else pass. Paste and other edit events still come from the edit itself. Filtering those from the combo as well could make them run twice. LookupCombo passes m_combo. A test should type into the focus widget of a combo and check that the text completes to "Center" with one beep. It should also move focus away and check that "left" becomes "Left".